When the host sends -0.0 for the gain parameter, the saved state block keeps the negative-zero bits. On restore, that block is taken as foreign byte order, so Trim and the other values come back byte-reversed. Negative zero from the host should save and restore like plain zero.

Plug::setParameter turns away NaN and clamps negatives only with value < 0.0f. -0.0 compares equal to zero, so it is stored as is, sign bit set. The state block holds the raw float bits. When the block is read back, the leading gain word holding 0x80000000 probably looks like a byte-swapped value to the byte-order check, so the whole block gets flipped. Trim then comes back as garbage instead of 0.5. I could teach the restore-side detection about this pattern. Normalising at the entry point is simpler, though: changing the test to value <= 0.0f stores +0.0 for both zeros. It leaves other negatives clamped as before, and NaN is still rejected earlier.

The host-level test sets parameter 0 to -0.0 and checks that the first four bytes of the chunk are all zero. It then loads the block into a second instance through effSetChunk with size 56, and expects 56 back. Parameter 1 should read 0.5, and the re-saved chunk should be identical. The other test file's local chunkFrom helper is moving into a shared support header so it can be reused.